The label step of the account setup flow builds its own Continue, Back and Cancel row inline with a QDialogButtonBox. It sets the labels, roles, object names and default flag by hand. Other sheets in the flow probably repeat the same setup, so the buttons can drift apart in text, order or naming. I want this view to get its button row from one place shared by all account sheets, while keeping its current navigation behaviour.

Right now buildView in TDWLabelViewController creates a QDialogButtonBox. It adds "Continue" with AcceptRole, object name "continue" and setDefault(true). It adds "Back" with ResetRole and name "back", then the standard Cancel button named "cancel". The three pointers are stored in m_continueButton, m_backButton and m_cancelButton. Their clicked signals connect to doneLabelView, backFromLabelView and cancelledAccountView on m_flow, and the box goes into the layout. Nothing is wrong with how it behaves. The issue is that this block is boilerplate that probably appears in other sheet controllers too.

I'm moving that construction into a small helper in ui/TDWSheetButtons.h. It exposes the box plus continueButton, backButton and cancelButton. Here I build it as a const local, copy the three pointers into the members, and add buttons.box to the layout. I chose a plain aggregate with public members over a QWidget subclass. That way the call site keeps its existing connects to m_flow untouched, and the members stay raw QPushButton pointers. Ownership is unchanged: the box is handed to the layout and reparented as before, so a local struct holding pointers is fine.

The helper has to reproduce the exact details: the "continue", "back" and "cancel" object names (tests or styles may look up buttons by name), Continue as the default button, and the same roles so platform ordering stays the same. The QDialogButtonBox include goes away here because the helper header carries it. A test should find the three buttons by object name, check that Continue is the default, and check that each click reaches the right flow slot. Other sheets still need a look to see whether they should switch over too.